The form panel tells its page to re-place controls through a single settable callback. Only one listener can ever be attached, and nothing stops it from being called after the page is gone. Panels should announce resizes and style or font changes as a Qt signal, so any object can react and connections are cleaned up automatically.

Today TFormPanel holds a std::function OnResize. resizeEvent calls it when it is set. changeEvent calls it on StyleChange or FontChange, then queues a lambda that checks it again and calls it once more, because the child controls pick up the new style after the panel does. Each page assigns its own placing routine to this member: PlaceStylesTab, PlaceBackupTab, Panel1Resize, PlaceNoteControls. A plain callback allows only one receiver. It captures the page's this pointer with no link to the page's lifetime.

I'll replace it with a Resized signal and emit it in the same places. For the deferred second pass I can queue the signal itself through invokeMethod with a member pointer, so no lambda is needed. The null checks go away because an unconnected signal does nothing. The header loses the member and the <functional> include. Each page switches to connect with itself as the context object, so the connection drops when the page is destroyed. A test should check that a resize emits once, and that a font or style change emits once right away and once more after the event loop runs.